The spectrum analyser cannot record anything yet: its calculation thread simply ends, and the audio side only answers whether an output device exists. It needs to record blocks of 16-bit PCM, mono or stereo, from the default ALSA input at the chosen rate and block length, so spectra can be computed continuously. Recording must keep pace with the block rate. A stalled sound server must never freeze the analyser. Closing the windows must cut a capture short at once. A failed or partial capture should yield a silent remainder rather than an error.

Today the header declares only AudioOutputDeviceAvailable, and its implementation returns true. Nothing records audio, and the spectrum thread has no source of samples. I need a recording interface that the block loop can call once per block, plus the older-style acquisition object. That object fills a cleared buffer, returns how many frames it got, and hands the samples out as doubles: mono, or split into left and right, raw values with no scaling.

The obvious shape is for AudioDataAcquisition to open the device in its constructor and close it afterwards. I still allow that through an owned session for one-off use. In a run, though, reopening through a sound server costs several milliseconds per block, so I add a CaptureSession that keeps the device open across blocks. It reopens only when channels, rate or block length change. Storage is reused too, through BlockBuffer. Each Record throws away whatever the device gathered before the call, so every block holds only fresh samples.

The harder point is blocking. A sound server or ALSA plugin can stall inside a device call, and the UI's Shutdown has to cut the current capture short and wait only a bounded time. So all device calls run on the session's own thread. Record gives up after the block's duration plus 2 s. Interrupt can be called from any thread; it ends the current Record at once and makes every later Record return 0 immediately. Release closes the device and waits a bounded time for the thread. That is why the session holds its state through a shared pointer: a thread that outlives Release must still find valid shared state.

On failure Record returns what it has and leaves dst untouched beyond the frames obtained. AcquireBlock therefore relies on the block being cleared beforehand so the rest reads as silence. The implementation also silences alsa-lib's stderr messages.

Tests should check these points:
- Record returns 0 after Interrupt.
- Frames past the returned count keep their earlier values.
- GetStereo de-interleaves correctly.
- FillBuffer fills exactly Count samples.
- A change of parameters triggers a reopen.
- A stalled device still returns within the deadline.

The spectrum thread's Shutdown probably calls Interrupt; that still needs a look.